The history benchmarks no longer fit the scanner and row loader. Found lines now arrive in batches whose text lives in one shared block per batch, not in per-line strings. The row benchmark still copies rows into a flat deque and patches pairs by index. That neither matches how the view holds rows nor keeps the batch text alive, so its row count and memory figures are not trustworthy.

The view benchmark's "longest event" is wall time only. On a busy machine it cannot tell our own work from waiting for a processor. It also still carries ad-hoc environment debug switches.

The benchmarks should build against the current interfaces and measure what the view actually keeps. The view benchmark should report the processor time of its worst event next to the wall time.

Today BM_HistoryRows moves every THistoryRow out of each THistoryRowBatch into a std::deque. It then applies batch.pairs by writing table[row].pair. BM_WorkerParts calls THistoryScan::Run with a callback taking a vector of THistoryHit. The scanner now hands over a THistoryHitBatch instead. Its hits hold string_views into a shared THistoryLineStore, so that callback signature no longer compiles. The row loader's batches carry a store too, judging by how the rows are now consumed. Any row that keeps text pointing into that store is only valid while someone holds the store.

The cause is the move to one memory piece per batch rather than one string per line. A flat deque of moved rows would silently drop batch.store when the batch is destroyed, which leaves dangling text. It would also not show the memory the view really carries. So I keep the rows the way the view probably keeps them: as the worker's own pieces, a vector of row vectors. I hold every store in a side vector and count rows as they come rather than taking table.size().

The pair fix-up by absolute row index does not map onto pieces without an index translation. The benchmark is about throughput and heap, not pair correctness, so I only touch batch.pairs.size() through DoNotOptimize to keep that work from being elided. The heap ratio still needs a look. The stores come from PfAllocLarge, and whether HeapInUse sees those allocations depends on that allocator. In BM_WorkerParts the scan branch simply counts batch.hits.size(). The final empty batch the scanner sends at the end adds nothing, and in the row benchmark an empty rows vector is skipped.

For the view, TTimedApplication::notify times only the outermost event; nested notifies pass straight through via depth_, and I leave that alone. Next to the steady_clock wall time I read CLOCK_THREAD_CPUTIME_ID before and after, and keep longestCpuMs as its own maximum.

Two things about the CPU figure need stating plainly. First, the two maxima are taken independently, so the worst CPU figure need not come from the same event as the worst wall figure. The counter means "the most processor time any one event took." Second, the direct ShowHistoryOf call is folded into the wall figure through call but has no CPU counterpart, because it runs outside notify. I reset both fields before each iteration. I report the CPU figure for the first run and the last run, as the wall figure already is. clock_gettime and timespec need the POSIX time header; it is probably pulled in already, but I should check.

While I am here, the SHOWEV print inside notify and the HIDEGRID switch were one-off debugging aids, and I drop them. That also removes the only use of QTableView, so its include goes.

For tests, the scanner's unit tests already have to change to the batch callback. They copy each string_view into an owned string before the batch goes away, which pins down that a hit's text is only valid for the batch's lifetime. The scan should still match HistorySearch line for line at a 4 KiB block size, even though the default block is now larger. For the benchmarks themselves, it is enough that they build, that the rows counter equals the view's rowCount for the same id, and that longest_event_cpu_ms never exceeds longest_event_ms on an idle machine.